Exports today only cover whole ranges of days or whole address books. For a calendar or address-book server we need to export one item on its own: a single slot, the notes of a single day, or a single contact. Each must be a complete file that reads back into exactly that item, and its UID must not change between exports, even when the export time does. Otherwise a server would see duplicates or lose track of items on every sync. Contacts that look the same still need distinct identities.

The interchange code can write and read whole calendars and vCard sets. exportCoversTheRange checks that a range export reads back with the right dates. Nothing yet produces a single item as a standalone file. Nothing yet promises that an item's UID stays fixed from one export to the next, and a server needs exactly that to match what it stores with what we send. So I am adding three per-item writers. interchange::SlotEventCalendar takes a day, a slot index, the text and a stamp. interchange::NoteJournalCalendar takes a DayNote and a stamp. For contacts, WriteVCard will take an explicit UID produced by interchange::ContactUid(contact, index).

The UID must come from what the item is, not from when it was exported. For a slot, the date plus the slot's time span works: slot 27 on 2008-02-29 becomes "20080229-2130-2200@kavelo-organizer". A day's notes take the date plus a fixed "notes" part. The stamp goes only into the timestamp property, so a second export a year later changes that property and nothing else. Contacts have no natural date or slot. Their UID is a "urn:uuid:" value built from the contact and its position, so two identical contacts at different indices still get different identifiers. I would rather derive the UID than store a generated one, because it keeps the data model unchanged and gives the same result on every export.

Edge cases are worth exercising directly. The leap day checks date formatting. kAwkwardText goes through both the slot summary and the contact name, so escaping and folding must survive a round trip. The note is multi-line Greek text, which checks newline escaping next to multibyte characters. A slot file must read back as exactly one day holding text at slot 27 and no notes. A journal file must read back as no days and exactly that note. This matters because ReadCalendar has to tell VEVENT and VJOURNAL apart even when each sits alone in its file.

Other code has to follow. The range exporters probably should use the same UID rules, so a slot exported alone and within a range gets the same identity. Any existing caller of WriteVCard needs the new UID argument, and those call sites still need a look.

The test is data-driven over slot, note and contact. For each it pins down the UID prefix, the equality of the UID line across two stamps a year apart, and the round trip through ReadCalendar or ReadVCards. For contacts it also checks that index 0 and index 1 give different UIDs. The test pulls the UID line out by finding "\nUID:" and reading up to the next carriage return. That works as long as these short UIDs never get folded.